Turning loops into 3D planes and rounding to float leaves points that lay inside a side slightly off it, and triangulation still fails on two kinds of loop. One is an outline that passes through one of its own points twice, once at a vertex and once inside a side: it crosses itself a little and is left out or covered twice. The other is a side that takes one hole's point from off its line: the side then bends away from another hole's point that lay exactly on it, and that hole becomes a region of its own. Both should be covered exactly once. Dense inputs should also not get slower.

SplitNearSides files every side into a grid of cells. Each point is then tested against the sides near it. A point that lies within tol of a side, strictly between its ends, is recorded in a per-side nested vector. The exception is a point exactly on the side, where cross == 0: it is skipped, on the grounds that the joining of touching rims sees it. That reasoning fails once the same side also takes a point that lies off its line. The side then becomes two segments that no longer pass through the exact point, so a hole touching there reads as crossing or separate. My fix is to record exact points as well, marked as exact. A side takes its points only if at least one of them is off-line. "found" turns true only for off-line points, so a flat with nothing but exact touches still returns false.

For storage I am moving from one vector per side to a single flat vector. Each entry holds a global side index, taken from prefix sums of loop sizes, plus t, l, k and the exact flag. I sort the vector once. The rebuild loop then walks it with a single cursor, finds each side's run, checks whether any entry in the run is off-line, and only then appends the points. I keep the check that drops a point equal to the last one pushed.

Nest currently fills its *points output, and the caller uses those points only when the nesting changes. That misses the self-touching outline: its nesting is the same with or without the split, yet its own rims cross. I am replacing *points with an SLoopTouches struct. inRims records whether order differs from plain. points holds, per loop, the split 3D points, and stays empty for a loop whose split is no longer than the original. regions gives, when inRims is false, the split version of each region that has any loop taking points, built with a new RegionOf helper. Every other entry there keeps an empty outer rim. This lets TriangulateLoops keep the plain rims by default. Only if TrianglesCoverRegion says the plain triangulation fails does it retry on the split region. It accepts the retry only if that one covers, and then reads corners from touches.points. Doing this per region, instead of always using split rims, keeps a region that already works unchanged.

Dense inputs are the second concern. The bounds lambda sorts the whole coordinate vector to get quantiles. The bounds only spread points across cells and do not affect which sides a point meets. So when there are more than about eight times as many values as cells, I take quantiles of a deterministic LCG sample of 8·cells values instead. The lambda now takes a const reference, so it stops sorting the caller's xs and ys in place. I still need to check that nothing later relied on them being sorted. For the bucketed lookup, a bucket holds only a few bounds, so I step through them linearly. Binary search stays for runs longer than 8.

Filing each side also recomputes its column range for every row. The range differs per row only when the side slants across rows. That means by2 > ay, r0 != r1, and ax != bx2; the last condition is new, and it excludes vertical sides, which lose nothing by it. For all other sides I compute c0 and c1 once, outside the row loop.

The tests should pin down both sweep-found cases, checking region counts and single coverage: an outline through a point of its own side, and holes touching the outline inside a side that takes another hole's point off its line. The lattice sweep should also gain a generator for loops that pass through a point twice the widest way.